The PLC simulator's fault injection can drop, delay, corrupt, error, pad, shorten or close replies. It cannot produce a reply that is good but flagged. Real Omron PLCs often answer reads and writes with valid data while setting the non-fatal CPU error bit (0x0040) in the FINS end code. Clients that treat any nonzero end code as failure break on such replies. I want a fault rule, usable from the command line as "nonfatal" with the usual triggers, that sets that bit on replies that otherwise succeeded. Replies that already carry an error code must stay untouched.

Today FaultKind lists eight kinds, from Drop to CloseAfter. FaultDecision carries a field for each effect, and any() reports whether a reply was touched. FaultPlan::spoil takes the decision, the request number and the reply bytes. It writes the FINS/TCP error at bytes 12..15, then does the seeded corruption, extra and short edits. None of this knows where the FINS end code sits inside a reply. The node address exchange has no end code at all, and the offset in a memory-area reply is something only the session knows. So a fault that targets the end code needs that position passed in.

I'm adding a NonFatal kind at the end of the enum so the existing values keep their order. FaultDecision gets a nonFatal flag, and any() includes it so fault counting sees it. spoil gains an endCodeAt parameter that defaults to 0, meaning "no end code here", so existing callers compile unchanged and nonfatal does nothing for them. The session output probably needs to carry endCodeAt so the server can pass it along. I considered setting the bit in the session itself. I'm keeping it in spoil because the decision stays pure (seed plus request number) and the ordering with the other edits stays in one place.

I'm exposing a small helper, carriesValidData. It returns true only when endCodeAt is nonzero, two bytes fit in the reply, and both are zero. That way an error reply like 0x1001 or 0x110B is never turned into a mixed code. The bit is 0x40 in the end code's second byte. Ordering matters. The FINS/TCP error is written first and the nonfatal bit comes next. Corrupt, short and extra run after that, so a short rule that cuts off the end code isn't guarded against something that has already happened. The parser's kind table needs a "nonfatal" entry that takes no value. The unknown-kind message and the help text must list it, and decide() needs its switch case.

Tests should pin down several things. "nonfatal@p:0.5" and plain "nonfatal" parse. A successful read or write reply ends with end code 0x0040 and the data is unchanged. A reply whose end code is already nonzero is left alone. An endCodeAt of 0, or one past the end of the reply, changes nothing. A rule combined with corrupt or short still behaves deterministically for a given seed.